Pressing Return while a button has keyboard focus does not press that button. In a results window with a default button, Return fires the default ("Sluiten") instead of the focused "Oefen mijn fouten". In the verdict message box, Return on "Meer uitleg" acts as OK. Users who move through the program by keyboard expect Return to act on the button they can see is focused, as Space already does. The program should enable this once, for every window. Return on check boxes and choice buttons should keep its current meaning.

The keyboard helper in this file only handles Escape so far: escapeDrukt wires a window's Escape to a close button. Return is left to Qt. In Qt, Return on a focused QPushButton inside a dialog is routed to the default or autoDefault button. In a plain widget a push button does not react to Return at all, only to Space. So the focused button loses, and the behaviour differs from window to window.

I want one application-wide event filter, installed on QCoreApplication, so that it sees the key press before the focused control and before dialog default handling. It reacts only to Return or Enter with no modifiers except the keypad one. It acts only when the target is a QPushButton or QToolButton that has focus and is enabled and visible. It clicks the button and consumes the event. Auto-repeat presses are swallowed without clicking, so holding Return does not fire the button many times. Check boxes and radio buttons fall through and keep their own handling. The filter gets an object name, so calling returnDruktFocusKnop twice does not install it a second time. Tests call it repeatedly, and the program's startup probably needs to call it once too, which I still have to wire in.

Tests should pin down three things. In the results window, Return on cmdOefenen starts a round, Return on cmdSluiten closes, and with no button focused the default still closes. In the verdict box, Return, Enter and Space on "Meer uitleg" ask for more, and Return on OK stays OK. Those tests install the filter in initTestCase or per test.